Every picture the decoder helper returns now sends its rows in a sealed memory file, even when there are only a few bytes of them. For small pictures that costs more than copying the bytes. Small pictures should carry their rows in the reply stream, and large ones should keep using a sealed memory file. The fuzz target that reads arbitrary replies has to check this new rule rather than demand a sealed file every time.

The reply reader is changing so that a Picture frame's detail says where its rows are. Rows at or under the stream limit are read straight from the stream into allocated storage. Larger rows still come as a sealed memory file that gets mapped. Any other pairing of detail and size is Malformed. This fuzz target currently traps whenever a reply decodes to a picture while the file it built was unsealed. Once small pictures never touch the file, that check would fire on valid replies. So the check has to become conditional: an unsealed file is a fault only when the rows are large enough that they must have come from the memory file. I decide that from reply.Bits.Size() compared against kMostRowBytesInStream, since the reader enforces that very boundary.

The other checks remain as they are: the rows must be present, their size must equal layout.BitsBytes(), and the decoder index must agree with LastCalled and lie within range. The header comment needs to say that the first byte now decides whether a memory file is sealed, not "the rows' memory file", because many replies never use one.